The file benchmarks that compare our operations with sox on a large file take too long. Each one runs for a minimum time, so slow runs repeat many times. Also, the first measurement may include building the sample and writing its file to disk. I want short, predictable run counts and figures that never include setup. The temporary file location should be settable through TMPDIR.

The FILE_PAIR macro registers BM_FileOurs and BM_FileSox with MinTime(1.0). Google Benchmark keeps adding iterations until a second of real time has passed. A single run on the 106 MB file takes from a tenth of a second to a second, so each pair costs several seconds, plus the library's probing runs. Fixed iteration counts bound the cost. I'll use five for our side, which is the cheaper one, and three for sox, which starts a process and rereads the file. The other option is to lower MinTime, but the count would still depend on how fast the machine is. A fixed count is simpler to reason about.

BENCHMARK_MAIN currently runs the benchmarks directly. The shared sample and its file are probably made lazily through Files(), so whichever benchmark runs first pays for creating them and for the disk write-back. I'll write my own main that calls Initialize, rejects unrecognized arguments by returning 1, calls Files() once before RunSpecifiedBenchmarks, and then calls Shutdown. I still need to check that Files() really caches its result and places its files under TMPDIR. A quick check is that the first benchmark's time no longer stands out from the others.